In mode 7 (teletext), changing the dither method, strength, scan order, colour matching or border slot starts the whole slow screen search again. Mode 7's search reads none of these settings, so the user waits and gets the same screen back. Such changes should still be kept for the palette modes, but in mode 7 they should not search again. Changing the teletext options should still search again.

Today SelectMethod, SetScanOrder, SetColourMatch and SetBorderSlot each call RunFrom(Stage::kRemap) whenever the value changes. SetStrength does the same unless the method is kDitherNone. In mode 7 the remap stage is the teletext search, which goes to the runner as slow work, so each of these calls queues a fresh search. I want to guard each call with HasPalette(). My guess is that it is false in mode 7, since teletext has no palette of its own, but I need to check that. The setting itself must still be stored, so switching back to a palette mode uses it. I could instead teach RunFrom to skip the work when nothing it reads has changed. Guarding in the setters is simpler and keeps the rule next to each setting. SetTeletextOptions stays as it is, because the search does read those options. The header comment on SelectMode should say which settings mode 7 keeps but does not read.

The test uses a HeldRunner. It takes a picture, selects mode 7, and checks that exactly one job is held and that the state is busy. After running it, the remapped mode should be 7. Next it changes the method, strength, scan and match. It expects nothing to be queued, and the method to be stored anyway. Last, it turns hold off in the teletext options. It expects one job, and after running it, no byte of the result, masked with 0x7F, should equal kHoldGraphics.